ProgramState keeps every system-setup variable (MSYSTNAME, MSYSTDATE, MSYSTTIME and the rest) and the user's rights such as MUSERADMN as loose top-level members, mixed in with everything else. They should be grouped by purpose, so settings read from the system record can be found, passed around and reset as a unit.

Today SYS_CHEK copies each SYST field straight into a flat member of ProgramState, and SYS_INIT reads MSYSTDATE and MSYSTTIME from the same flat level to set date_format and build the MSHOW slot table. Nothing separates settings from user rights or from derived state like date_format and MSHOW. I am moving the MSYST* variables into a settings member and the MUSER* rights into a user member. Renaming the fields with a prefix would not do this, because they still could not be handled as one group. Derived values such as date_format and MSHOW stay at the top level.

Every reader and writer has to follow. That covers SYS_CHEK, the setup printer, and the admin, listing and GUI tests, and this SYS_INIT test now sets st.settings.MSYSTDATE and st.settings.MSYSTTIME. Its expectations stay the same: "GE" with "24" gives German and "13:00   " in MSHOW[156], and "XX" with "12" falls back to American and "01:00 PM". That pins down that SYS_INIT reads from the new place.